Pictures loaded from files fill their tile edge to edge, so the rounded tile frame cuts into their corners. Emoji tiles already keep a small free margin. Picture tiles should keep the same margin as emoji, so no picture is covered by the frame and both kinds of tile look alike.

Right now `fitted` scales the image to the largest size that fits the full `side` × `side` square, then places it on a `ground`-filled picture. A picture that touches the square's edges ends up under the rounded frame. `renderPicture` for emoji avoids this by setting the glyph's pixel size to `side * 13 / 16`. That ratio lives only in that one call, so I am moving it into an inline constexpr helper in the picture-fit header. Both paths will use it, and the two margins cannot drift apart. `fitted` will then scale to that room instead of to `side`, and centre the result as it already does. Images smaller than the room are still scaled up, and `expandedTo({1, 1})` still guards very small sides, where integer division can round the room down to zero.

In `fittedFile`, SVGs are still rendered at the full `side`. `fitted` then scales them down to the room. I am keeping that on purpose so the margin is applied in one place only. A short smooth downscale should cost little quality. I will add a comment there so nobody thinks the margin is missing.

A test should fit a solid opaque image into a square, for example `side` 16. It should check that the filled area measures `roomFor(16)` on its longer axis, that it is centred, and that the corners and border keep the `ground` colour. The same check should pass for an SVG loaded through `fittedFile`.